Rule result metrics are now held as typed values that can be integers, unsigned integers, numbers, text or null, not as plain JSON. RuleResult::ToJson still assigns the metrics container directly, so its verify output no longer serializes them correctly. Each metric should come out in the JSON as its natural value, with null for empty metrics, so that consumers of the verify output keep working unchanged.

Today RuleResult::ToJson writes out["metrics"] = metrics, which relies on the container converting straight to nlohmann::json. Now each value in metrics is a Metric object that exposes kind() and accessors such as Integer(), Unsigned(), Number() and Text(). That direct assignment probably no longer compiles, and even if it did, the output shape would not be a flat name-to-value object. Margins already go through a loop into a json object using FiniteOrNull. I'll follow that pattern: build an object keyed by the metric name and convert each value with a small helper in the anonymous namespace.

The helper switches on Metric::Kind and returns the matching JSON scalar. The kNull case and anything after the switch fall through to null. I'm choosing an explicit helper over defining a to_json adapter for Metric so the conversion stays local to this file. Including nlohmann/json.hpp explicitly makes the dependency clear, since nothing here should count on it arriving through another header. One open question is whether Number() should go through FiniteOrNull the way margins do. For now I'll keep it raw, but I should check whether non-finite metric numbers can actually occur. Tests should check each kind, including that null comes out as JSON null, that unsigned values are not changed into signed ones, and that an empty metrics map still produces an empty object.